When a web page is on screen and something is presented over it, such as an alert or a later window, the desktop shell draws that presentation onto the screen picture underneath the page's widget, so the page hides it. Taps aimed at the alert land on the page instead. What is presented over a web page should appear above the page, with the alert's dimming letting the page show through. Taps on the presentation should reach it, and taps elsewhere should still reach the page or the drawn screen.

Right now the shell has one drawing area, `area`, as the overlay's child. `drawArea` paints the whole screen into it with `Renderer::drawScreen`. Web pages are real widgets that `WebPageOverlay` positions over that area. Both `sync()` and `frameTick` do the same two things: place the pages with `pages->place(viewport(), clock().monotonicNow())`, then queue a draw of `area`. `connectPointer` attaches the drag gesture to `state.area` and nothing else. Because the page widgets sit above the area, anything the renderer draws where a page is gets covered, including an alert presented on top of that page's screen.

This cannot be fixed in a single surface. The page has to sit between two layers of the app's own drawing. So the screen picture needs to be split at the view that hosts the page. Everything up to and including that view goes below the page. Whatever comes after it goes above: later subviews of its ancestors, a presented controller's dimming and box, later windows. The renderer is gaining `drawScreenBelow` and `drawScreenAbove` for exactly this, and `WebPageOverlay` will report which screen is covered through `coveredScreen()`.

In the shell, I'll add a second drawing area, `cover`, as an overlay above everything. Its draw function fits the same `Viewport` to its own size and paints only the above part. `drawArea` switches to the below part whenever a screen is covered and keeps the full `drawScreen` otherwise. I'll consider and reject two other options. Reordering the page widgets can't put an alert's box over a page while the dim sits under it. Rendering the alert into the web view isn't possible at all.

The cover must not swallow input meant for the page. Otherwise a transparent widget over the whole window would make the page dead. I'll build it as a selective drawing area with a predicate, `coverTakes(x, y)`. It hit-tests the key window at `screenPoint(x, y)` and takes the pointer only when the hit view is not a descendant of the covered screen. With no covered screen, no key window, or no hit, it declines, and the tap goes on to the page or to `area`. `connectPointer` now takes the widget, and I'll attach the drag gesture to both `area` and `cover` so taps the cover accepts still feed the same `PointerTracker`.

Drawing has to stay in step. I'll fold the place-and-redraw pair from `sync()` and `frameTick` into one `placePagesAndDraw`, which also queues a draw of `cover` when it is visible. That way the dimming animates with the page placement. `WebPageOverlay` starts the cover hidden and probably shows it only while a page is covered. It also probably needs the cover to keep it stacked above the page widgets, since the cover is added to the overlay before any pages exist; that still needs a look. Both draw functions guard against `pages` being null, because a draw can run before `WebPageOverlay` is constructed. I'll move the `raw` pointer declaration earlier because the cover's predicate captures it.

A test should pin down the renderer split, since the shell's GTK side is hard to test directly. The scene is a red root view with a blue subview and an alert presented over it, split at the root view. The below part should show red and blue with no dimming. The above part should be translucent and dark where only the dim is, and opaque and light where the alert's box is. Below drawn and then above drawn should match `renderScreen()` at several points, including one under the box and one only dimmed.